Two identifier nodes that refer to the same symbol but carry different offsets currently compare as equal. Subexpressions like `x` and `x+4` can then be treated as the same value. They must compare as distinct, and tree dumps should show the offset so the difference is visible.

Today `tree_equal` treats two OP_ID nodes as equal when the symbols match, either the same pointer or via `same_absolute`, and `same_reading` accepts their types. It never looks at `value`. An OP_ID can carry a nonzero `value`, which reads as an offset from the symbol. So references to `sym` and `sym+8` are considered equal. Anything that relies on `tree_equal`, probably common-subexpression or redundancy checks, could merge two distinct memory reads. The fix is to also require `a->value == b->value`. OP_CONST already compares `value` the same way. I keep the symbol test first so the cheap pointer comparison still short-circuits.

`tree_dump` prints only the symbol name for OP_ID. That hides exactly this difference, so it should append `+offset` when `value` is nonzero. The plain name stays for zero so existing dumps don't change. Casting to int is fine for display. A test should build two OP_ID nodes with the same symbol and type but different values and expect `tree_equal` to return false. Equal offsets should still compare equal, including through `same_absolute`. The dump check should cover both the zero and nonzero forms.